The slot-order test has to remember to check the card slots for each SAM class separately from its SAM-specific slots. A new SAM class could get only the SAM check and miss the card-layout check. Every SAM class should be checked for both layouts automatically.

Right now the test EveryClassKeepsTheExportedSlotOrder calls ExpectCardSlots on CZUSAMIC and CZUSBSAMIC, and separately calls ExpectSamSlots on them. ExpectSamSlots only checks the slots from 30 on: InitForDESCrypt, DESCrypt, M1AuthAndKeyCalc and Diversify. So the SAM check depends on a second call that someone has to remember. A SAM class is a card class with more slots added, so checking the SAM slots should include the card slots.

I'll have ExpectSamSlots call ExpectCardSlots<C>() first and drop the two duplicate card calls from the test. Coverage stays the same: both SAM classes still get the card checks and the sizeof comparison against CZUReader, plus the SAM slots. I'll also note in a comment that SAM classes keep the card layout and then add their own from slot 30. CZUICAPI and CZUSBIC keep only the card check. Any later use of ExpectSamSlots automatically checks the card layout too.